The hosted-editor tests sit in several back-to-back anonymous namespaces that are closed and reopened between tests for no reason. This makes the file look split into sections that mean nothing. One namespace should hold these tests, so the file reads as one unit.

Right now the test file closes the anonymous namespace after Lv2OpensPaintsAndClosesItsWindow and opens a new one before the Vst3 gesture test. It does the same again after Lv2HostHearsTheValuesOfEveryGestureOfTheWindow, before the Ctrl-and-wheel drag test. Each reopened anonymous namespace in a translation unit is the same namespace, so the split changes no meaning. It is only noise, and it hints at grouping that is not there. I drop the inner close-and-reopen pairs so one namespace runs on through these tests, keeping a blank line between them. The presets test file has the same kind of problem. There the namespace closes early, before AChangedProgramListIsToldAndAPickFromTheOldOneIsRefused, which leaves that test outside it. That file needs the closing moved to its end.

The edge case is making sure every opening still has exactly one closing further down, so the file builds. Nothing about behaviour changes. The tests themselves, openShowAndClose and gesturesReachTheHost, stay as they are, so no new test is needed. Building and running the existing suites is the check.